The overlay test helpers and tests assume the virtual desktop starts at (0, 0) and is at least about 1000 by 720 pixels. Today the setup asserts that the origin is zero, and the tests hard-code pointer positions and rectangle coordinates that only fit a fixed-size screen. On a multi-monitor layout with a negative origin, or on a smaller or larger display, the tests either fail outright or probe the wrong pixels. The tests should run on any desktop geometry. Where a screen is too small for what a case needs, the case should be skipped with a clear message rather than fail.

Right now the helpers treat the virtual screen as a box anchored at (0, 0). The anonymous-namespace screen_width and screen_height read SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. screen_pixel passes its coordinates straight to capture_region. toolbar_box is handed a bounds box built from zero plus those sizes. The overlay itself presumably covers the real virtual screen, so when SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN is nonzero, every probe and expected selection is offset from what the overlay draws and reports. That mismatch is why the test fixture currently asserts a zero origin.

I want tests to keep working in desktop-relative coordinates and do the translation in one place. A public desktop() returns the virtual screen as origin zero with the system width and height, which is the frame toolbar_box and the test layouts reason in. screen_pixel adds the virtual-screen origin before capturing. on_screen shifts an expected SelectionResult by the same origin, because the overlay's results come back in screen coordinates. The other choice would be to rewrite every test coordinate in absolute terms, which would spread origin arithmetic across every case. The overlay-coverage check in open and select_with_toolbar's toolbar probe switch to desktop(). Both then go through screen_shows, which I expect ends up in screen_pixel, so that chain needs a look to confirm the offset is applied exactly once.

Test files need matching updates. Backdrop windows must be real window rectangles that start at the virtual origin. Fixed mouse positions like 900,700 should be placed relative to the screen's far edge. The "no room below" case should derive its rectangle top from the screen height. The fixture should skip rather than fail when the screen is below the size the cases require. A test should pin down that pixels, selections and toolbar placement agree when the origin is nonzero.